When the session is closed while a tool call's reply stream is still open, the call should end promptly with a closed-stream error instead of hanging until the stream finishes. Separately, when the server ends the session, the request that discovered this should still report its own failure, while every other waiting request fails as closed and later sends fail at once.

Today a request's send runs inline in exchange, so a closed session cannot end a call whose HTTP reply stream is still open. I am moving the send into its own task and having exchange wait on the answer, cancelling the send when the answer fails. That creates a problem in perform: when the server has ended the session, it calls st->end right away. That fails every waiting answer, probably including this request's own. Exchange would then cancel the very send that is still inside perform, so the request would get the generic "the server has ended the session" error, or be cut off, instead of rethrowing its own failure.

So perform now sets st->closed at once, which should make later sends fail immediately; that still needs checking against send. It then spawns a small task that calls st->end with the same CLOSED_STREAM error, letting this request take its error first. The stdio write gets shielded, so a cancelled send cannot leave half a line in the stream. A test should open a long-running call, close the session, and expect CLOSED_STREAM in under 5s.